The builder fault tests capture a build's error through a fixture-specific helper, BuildError, while other tests capture errors their own way. The goal is one shared idiom for catching the error an action throws, so every test reads and fails alike.

Today the two refusal loops in ClaimsWhoseLoopsCannotBeWrittenWholeAreRefused call BuildError(fixture). That helper is tied to the fixture that builds claims and probably wraps fixture.Build() in a catch that returns the AutomationError. The test only needs whatever error the build throws. A general capture that takes a callable, ErrorOf, fits that better, and BuildError can then go, once I confirm nothing else calls it. I pass a lambda that captures by reference and calls fixture.Build(). That keeps the fixture in scope and says plainly which action is expected to fail.

The checks that follow must stay untouched: the error number matched against kInconsistentBatch, and the refused-claim text read through m837Data::RefusedClaim. ErrorOf probably has to fail the test if the lambda throws nothing, just as BuildError presumably did, so that a build that succeeds is still reported as a failure. Other test files are moving to shared names in the same spirit, for example using kPassword in place of kSyncPassword.